The template editor's layer menu can only add a blank text layer, rename a layer or remove it. Users cannot copy an existing layer with its settings, and cannot change which layer is painted over which. Both are needed to build templates without redoing every value by hand.

Today the layer store header offers AddLayer, which always writes the new-layer defaults, plus rename and remove. Nothing creates a layer from given values, reorders the template's layer list, or picks a free name for a copy. The plan is to split AddLayer so the default values come from a helper, and to add AddLayerWithValues taking an EditedLayer. That means the header needs the edited_layer include. The writer also saves the values over the freshly made file, so the font carries across too. Writing the file by hand instead would duplicate what WriteNewLayerFile already does.

MoveLayer reads the list, finds the layer, clamps from+steps into the list and rewrites the order. Moving past either end is a no-op success. A missing layer fails with a message. FreeLayerName tries "<base> copy", then "copy 2" and so on, until NameRefusal accepts one. Tests should pin down the clamping at both ends, that negative steps move a layer earlier (painted below), and the copy-name sequence when names are taken. The layer menu commands and the session's undo history also need to change.